The same x-then-y point ordering is written out twice, once for the hull code and once in the union code. Each copy is private to its file and carries its own name. If the two ever differ, hull building and union cutting could disagree on how points sort, and that bug would be hard to see. The ordering should be defined once, in a place both can reach, and every sort and merge in the hull code should use it.

Right now this file has its own comparator, ByXThenY, which orders points by x and breaks ties on y. HullOf sorts with it and SortOutlines sorts each outline's N points with it. MakeHull merges two sorted outlines with std::merge under it, and HullOfSorted's comment says its input is expected in that order. The union code has a PointLess with exactly the same body. So these are two names for one rule, and nothing ties them together.

My plan is to move PointLess into the shared header as an inline function, next to Cross and SignedArea. I'll drop it from the union file and delete ByXThenY here, then point the three call sites and the HullOfSorted comment at PointLess. I'm keeping the union code's name instead of ByXThenY because that file already calls it that, so only this file needs renaming. Making it inline in the header avoids ODR problems once both translation units include it. Behaviour should not change, since the body is identical and stays a strict weak ordering. That matters for std::sort and for std::merge, which needs both halves sorted by the same comparator.

I still need to check for any other use of ByXThenY elsewhere, and for any local PointLess that would now clash with the header's. For tests, the existing hull and union results should come out the same. A small check that points with equal x sort by y, and that duplicate points still collapse in HullOfSorted, would pin the rule down.